The Chromium history clean defines its own little table of table-plus-SQL steps and its own loop to run them, while the Firefox places clean spells out the same kind of run as a long chain of calls with column checks mixed in. Both should share one way of running an ordered list of clean statements, so version differences are handled alike and the lists stay easy to read.

Right now the Chromium history clean keeps a private HistoryStep struct holding a table name and SQL. It loops over kHistorySteps, calling ExecIfTable for each entry and returning early once the status is not Ok. The Firefox places clean does the same work by hand through ThenIfTable, with HasColumn guards around the search_query_id statements. I am moving the step type and the loop into the shared SQLite helpers as CleanStep and RunCleanSteps. CleanStep gets an optional column, so a step can be skipped when its table lacks that column. That is what lets the Firefox list become plain data too. The history entries give no column, so for them RunCleanSteps behaves as the old loop did: in order, each one only when its table exists, stopping at the first failure.

In CleanProfile the early return becomes "if step.Ok(), run the steps". A failure now falls through to the later "if step.Ok()" checks rather than returning right there. That probably ends the same way, but the code after the DROP statement still needs a look. Tests should confirm that history steps still run in order, that a missing table is skipped, and that the first error stops the run and is returned.